Every consumer of a connection's raw frames in the session gets a full copy of every notification the device sends. This holds for the file transfer service, the two transfer acknowledgement buses, the health data service and the media service. Each one then throws away almost all of what it receives. Under heavy traffic, such as a long file or image transfer, this means needless copying, wakeups and unbounded buffering in streams that never use those frames. I want each consumer to receive only the frames it can act on, with no change to what any of them does.

Right now the session builds each inbound stream with the parameterless `makeStream()` on the raw data hub. That stream registers a subscriber with no filter, so every frame published on the connection is copied into an unbounded buffer for each reader. The file transfer service, the raw dial and normal image ack buses, `HealthDataService` and `MediaService` each get such a stream. Each of them parses what arrives and drops the frames that are not its own. The cost is paid on the publisher's side: one copy and one wakeup per reader per frame, and memory grows whenever a reader lags.

The hub already takes a filter in `addSubscriber`. The subscription-with-capacity path uses it. So the fix is a `makeStream(Filter)` overload that passes the filter through, with the old overload forwarding `nullptr`. The filter runs on the publisher's thread, so a rejected frame is never copied and wakes no one.

For each consumer, the predicate has to be one that never rejects a frame the consumer would have acted on. The safest predicates reuse each consumer's own decoding. For the ack buses I capture `rawBus->decoder()` and `imageBus->decoder()` and accept a frame when decoding yields a value. For media I accept when `MediaService::parseControlResponse` yields a value. File transfer gets a static `concerns` check on the first byte, covering 0xA0, 0xA1, 0xB0 and 0xB1, which are its packet and answer types.

Health is harder. Running the full `HealthDataResponseParser::parse` on the publisher thread would be heavy, and it depends on calendar and clock state. Instead I add a static `mayDecode` that looks only at the header byte and the command byte at index 4. It accepts the extended header only with command 0x2A, and the standard header only for the listed health record commands, whatever the length. Frames shorter than 5 bytes are rejected. The predicate may accept frames that `parse` later ignores, but it must never reject one that `parse` turns into an event. The same applies to the pairing listener in the client connect path, which gets a filter that accepts only `ConnectionPairing` responses.

The edge cases are short frames and unknown headers, which `mayDecode` must reject without reading out of bounds. The decoder-based predicates are exact by construction. The risk sits in the hand-written command list. A test should sweep the headers 0xAB, 0xEA and 0x00 across every command value and several frame sizes. For every frame `mayDecode` refuses, it should assert that `parse` returns no events. That pins down the one property the filter must hold. If `concerns` and the media predicate are expected to match their consumers' own parsing, they probably deserve a similar check.